When I cut a compressed file with -ss (for example an MP3, an AAC .m4a or an Ogg Vorbis file), the output does not always begin exactly where a full decode of the same file would be at that time. For some formats, seeking appears to land in the wrong place, and the cut drifts away from the requested start. The start of a cut should line up sample-for-sample with a full decode, whatever the container. Precise cuts matter for splicing and for lining up with other material.

Right now, when startSeconds is larger than kSeekPrerollSeconds, DecodeAll seeks to the start minus the preroll and trusts the result. HandleFrame places the first frame after the seek by its best_effort_timestamp, rescaled against the stream's start_time into a sample index in nextPos_. After that it counts samples and drops everything before startSample. That works if the demuxer's seek really lands on a known sample and the timestamp is correct. Some demuxers, such as MP3, ADTS and raw MPEG streams, estimate the seek target from the byte position. The timestamp they report for the first frame is then only a guess. So the sample count starts from a wrong origin, and the cut moves by however far the guess was off. Nothing in the code catches this.

I will limit seeking to containers whose seeks are exact, and decode everything else from the start, counting samples as it goes. A small predicate keyed on iformat->name covers this: wav, w64, aiff, ogg, flac, avi, anything whose name begins with "mov," and anything whose name begins with "matroska". DurationIsExact already follows the same name-based pattern, so this fits the file. Decoding from zero costs time on long files, but it is the only way to be sure of the position when the container cannot give one. Trying to correct a guessed seek afterwards would need information the demuxer does not provide.

Even with a trusted container, a seek can land after the requested start, for example when the keyframe it picks is later than the target. HandleFrame will detect this on the first frame: if the placed nextPos_ is already past startSample, it sets an overshot_ flag, resets nextPos_ and drops the frame. It also has to drop any further frames in the same receive pass. To allow that, I move the startSample calculation above the nextPos_ placement so it is available there. Back in the packet loop, after receive() returns, I check overshot_. If it is set, I seek backward to the stream origin, flush the decoder, clear the flag, mark sought as false and set nextPos_ to 0, so counting starts from the beginning. If that seek fails, I throw an EncodeError, because there is no trustworthy position to continue from.

One edge case needs care: frames decoded before the overshot is detected must not touch anyFrame_ or decodedEndSeconds_. The early return happens before both are updated, so that holds. Resetting sought matters too, so that any later logic that depends on having sought treats the run as a plain decode from the start. The packet that triggered the overshot gets discarded along with the decoder state, which is fine because the run restarts from the origin.

The test should encode the same tone to .mp3, .m4a and .ogg. For each file it should cut with -ss at 0.25 s, 1 s and 2.5 s, and compare the output sample-by-sample against a full decode of that file, offset by the start. On this sweep, being one sample off gives errors of 0.05 or more, while a decoder restarted by a seek differs only by a few thousandths. A tolerance of 0.02 therefore separates the two cases.